Opening a device path such as /dev/zero as a workbook never finishes: the reader keeps copying data into memory with no end. A folder path also gives no clear message. Paths that are not regular files should be refused at once with a plain error that names the problem.

Today ReadAny calls InitLibraries and then hands the path straight to gsf_input_stdio_new. Nothing checks what kind of file the path names. A character device like /dev/zero opens fine, and the later reading probably pulls it into memory without limit. A directory does fail in some way, but the message is not specific. I mean to ask std::filesystem::status first, using the error_code overload so a missing path cannot throw. For a directory I throw WorkbookError with "cannot open the file: it is a folder". For something that exists but is not a regular file I throw "cannot open the file: it is not a regular file". A path that does not exist falls through to the existing open error, so its "cannot open the file" refusal keeps working. I check up front instead of capping the read size, because a cap would still reject real large workbooks and would still read a device until it reached the cap.

The tests need an empty-name case in the refusal table. That name probably resolves to the fixtures folder, so it should hit the folder message. They also need a test that reading /dev/zero throws a WorkbookError containing "not a regular file" rather than hanging. Since the check uses status and not symlink_status, a symlink that points to a regular file is still accepted.